The test where two clients of one user start at the same moment no longer shows what it is meant to show. It holds the directory that a start writes in, expecting both starts to queue on that row. Starts of one user now take turns on the user's own row in lister__brukarar, so holding a directory row no longer lines both sessions up at the same point. The test should hold the row the starts actually queue on, so both reach the wait together. It should still prove that no second navigator or last-used directory and no doubled lists appear.

Today startTogether takes a `held` directory id. Before starting the two threads, it has an admin session select that row of lister__katalog FOR UPDATE. Each thread then runs its start on its own UserTree and session. The holder lets go only once both sessions are waiting on a lock. The callers pass kBrukerRoot for the navigator start, and navId for the last-used start and for the repeated navigator start.

The trouble is that this lock is no longer where two starts of one user meet. The starts now serialise on the user's row in lister__brukarar. A lock on a directory row is therefore probably either never reached in the way the helper expects, or reached only after the per-user lock has already put the sessions in turn. Either way the helper would not be testing two starts released together at the point they contend. The helper's comment also describes the old setup ("past their look for what is there before either makes anything") and needs rewriting to say what is held now.

I could keep the `held` parameter and pass a different directory. But the per-user row is the same for every start of kav_bruker, whichever directory it ends up writing. So the parameter has no job left, and I drop it from the signature. The holder selects kav_museum.lister__brukarar where usr = 'kav_bruker' FOR UPDATE and keeps the lock as before, releasing it once both sessions wait. This also removes the awkward need at each call site to know in advance which directory the start will touch.

The three calls in ClientsOfOneUserStartingAtOnceMakeNoDoubles lose their directory argument. The first call used kBrukerRoot. The later calls used navId, which is still needed for the counts of lister__liste rows, so it stays. The usr literal has to match the user behind kBruker, which the test already refers to as kav_bruker. A lister__brukarar row must exist for that user before the first start, otherwise the FOR UPDATE locks nothing and the sessions never wait. Whether that row is seeded in the fixture or made earlier is worth a look.

The assertions stay as they are and now pin down the real race. Both navigator starts come back with the same id. There is exactly one NAVIGATOR directory, holding four lists. Both last-used starts agree, and there is one SIST_AKSESSERT. After a list is added, a repeated pair of starts returns the original navigator id, and the count in it is five.